When a card is externally triggered and its shots carry time stamps, the shot counter still uses the time passed and the configured rate to decide how many times the 8-bit counter turned. An external trigger can pause for any length of time, so a pause can be counted as hundreds of phantom shots. Such a card should be counted by its counter unless the FIFO overflowed.

Today, ShotCounter::advance trusts the elapsed milliseconds whenever shotsPerSecond_ is nonzero and rateMeasured() holds, even without an overflow. It multiplies ms by rate(). If that expected count exceeds delta + 128, it adds whole turns of 256. This works for an internally triggered card, where a held-up reading thread really did let the FIFO take more than 256 shots. An external trigger breaks the assumption that time means shots. A 500 ms pause after a measured rate of 1000 per second turns a counter move of 244 into 692 shots, where only 436 were taken.

I don't want to drop the time check altogether, because steady cards need it. So the counter gets a flag saying whether the card shoots at a steady rate. It defaults to steady, so existing callers keep today's behaviour. The time judgement without an overflow then also requires steady_. An overflow (turned) still lets time decide, since shots are lost either way, and the time stamps account for those losses. Engine::readShots sets the flag from whether stamps_ are on, before each advance, so a change of the stamp setting between readings is followed. The test should run the same hold-up both ways and expect 692 when steady and 436 when not.